When a player makes a move or asks for a hint, the screen reader speaks it ("Coup 1 : …", "Indice : …"). Nothing guarantees that, at that moment, the game is already saved in the in-progress folder and already painted on the board. Whether it is depends on the order in which handlers happen to run. If the voice runs ahead, a program killed right after speaking can leave a game on disk that differs from what the user was told and shown. What is said should always be saved and visible first, on every supported Qt version, and a test should hold this.

Today the main window saves the game from a handler on PartieActive::Change whenever Historique or Rangees change. The board reacts to the same signal to repaint and speak. For a move, the save coming before the voice depends only on the save being connected before the Plateau is built. That is fragile. For a hint, MnuIndice_Click calls ComposerIndice, then calls gardee_->Garder by hand, then asks the board to announce. The ordering lives in one menu handler instead of in the game, and the hint count on disk is only right because of that hand-written sequence.

The fix belongs in the game and the window: the game first tells whoever keeps it on disk, then tells the board. That means a separate notice before Change, with the save covering a given hint as well. The hint then goes through the game rather than the menu. The model test can check the order directly. This file, though, should check it where it matters to the user: what a screen reader actually hears, compared with what is on disk and on the board at that instant.

Hearing the voice differs by Qt version. From 6.8 the board speaks through QAccessibleAnnouncementEvent, which I can catch with QAccessible::installUpdateHandler. Before 6.8 it speaks by moving focus to a control whose accessibleDescription carries the text, so an application-wide event filter on FocusIn catches it. The update handler is a plain function pointer, so the listener has to keep its state in static members: the expected prefix, a function that takes the snapshot, and the snapshots taken. Only the first utterance that starts with the prefix is recorded, so later repeats or unrelated focus changes do not blur the moment. A scope guard removes the update handler afterwards so other tests are unaffected.

The snapshot reads the real data folder, which I point at a QTemporaryDir through Banc's DossierDonnees. It expects exactly one .prt file under "en-cours" and reports "no game kept" otherwise. It reads the file with LireFichierPartie and counts its moves. It reads the matching .indices file next to it and treats a missing file as zero hints. On the board side, for a move it takes BiPl(0)'s text, and for a hint the colours of the LongueurCode cases. Because the voice may wait until the window is active, the test shows the window, waits for qWaitForWindowActive, and uses QTRY_COMPARE on the number of snapshots rather than assuming the speech is synchronous.

The two checks are these. After playing one move with the "Coup 1 : " prefix, the snapshot must read "1 moves, 0 hints, shown" followed by the expected row text from Historique[1].BiPl. After MnuIndice with the "Indice : " prefix, the cases must have changed, and the snapshot must read "1 moves, 1 hints, shown" followed by the current cases. That pins down both the disk state and the painted state at the moment of speech.

Alongside the test, PartieActive gains the earlier notice and a way to give a hint, and FrmPrinc saves from that notice, including a given hint. MnuIndice_Click then shrinks to handing the advice to the game. The generative model test should assert that each Change is preceded by a matching notice. Some of the game's commands are renamed at the same time, so existing callers and tests need a look.